When the export directory dialog opens on a folder that has many sibling folders sorting before it, the selected folder does not stay in view. The tree loads folders in the background and sorts them afterwards, which moves rows, so the chosen folder can slide off screen or stop being centred once loading seems done. The dialog should keep the preselected folder selected and visible while the tree fills in and re-sorts. It should stop doing so once the user scrolls or clicks in the tree, so it never fights the user.

Right now setDirectory sets m_settling and calls showDirectory. Each directoryLoaded signal calls showDirectory again until the loaded path is either the chosen folder or its parent, and then m_settling goes false. That stop condition is too early. QFileSystemModel reports a directory as loaded before it has finished sorting and inserting everything, so rows keep arriving and the layout keeps changing afterwards. A folder with about a hundred siblings named so they sort above it gets pushed down after we have already stopped following it. showDirectory also rewrites PathEdit every time it runs, which is harmless only because it runs briefly.

My plan is to stop guessing when loading ends and follow until the user takes over. I'll swap m_settling for m_following. While it is set, rowsInserted, layoutChanged and directoryLoaded all restart a single-shot zero-delay timer, m_follow, which calls showDirectory. The timer folds a burst of model signals into one re-scroll. It also keeps setCurrentIndex and scrollTo out of the model's signal emission, so they run after the layout change has settled rather than against a half-updated view.

Following ends on a MouseButtonPress in the tree's viewport, which the existing eventFilter can catch once it is installed there. It also ends on the vertical scroll bar's actionTriggered. I'm choosing actionTriggered over valueChanged because our own scrollTo changes the value; actionTriggered should only fire for user-driven scrolling, and wheel scrolling probably reaches it through the slider too. Because following now runs for longer, showDirectory must no longer overwrite PathEdit, or it could wipe text the user is typing. setDirectory sets the field once instead, and the handler that updates PathEdit on selection changes probably still covers later moves. showDirectory keeps restoring m_directory around setCurrentIndex and still returns early while the index is invalid, so signals that arrive before the folder exists in the model are harmless. The header needs a forward declaration for QTimer, and the source needs QScrollBar.

The test should create many sibling folders that sort before "out" (a000 to a099). It should then check that the export still goes to "out", which shows the selection survives the rows moving while they load. A stronger test would also check that the selected index is visible in the viewport after loading. Ideally another check would confirm that a click in the tree stops the re-centring.